A multi-table post cut by a crash currently seems to be finished only when the database is opened again. A running writer or statement that meets a cut post should finish it and go on, or refuse in clear words. Tests need a way to kill a poster at a chosen commit stage and then check what a later caller reports.

This header is the shared declarations for the test helpers. runAndExit exists, but nothing spawns a poster that dies at one chosen stage of its commit. The stage hook's stages are growing to "tables", "prepared", "recording", "decided", "committed N" and "completed N". Several test files will need to cut a post at a given stage and then look at what the next poster, statement or opener does. So I am declaring cutPostAt(folder, count, stage). It forks, installs a hook that calls _exit(9) at the matching stage, runs changeEveryTable(count) through applyPosts, and returns the child's exit code. 9 means it died where asked, and -1 means the fork failed or the child did not exit normally.

I could copy the fork-and-hook code into each test, but a single helper keeps it the same everywhere. I am also moving tried out of the sharing test file into this header, since the new tests need it too. That test file then uses testing::tried instead of its local copy. Tests should check both the exit code and the bytes or contents left in the tables after recovery.